Power's floating-point exception flags for NaN inputs depend on which shortcut handles them. A NaN exponent raises invalid just from the exponent range test. A NaN base is squared quietly when the exponent is 2, but raises invalid on the way into sqrt when it is 0.5. NaN handling should not depend on the exponent taken, so callers checking flags see consistent results.

Right now the square shortcut returns a*a for any base, so a NaN base comes back as NaN with no flag. The range test uses fabs(b) <= LargestExponent, and that ordered comparison raises invalid when b is NaN, even though the comment says the test exists to avoid invalid from the int conversion. The 0.5 shortcut tests !(a < 0), which raises invalid for a NaN base and then still hands NaN to sqrt. So the flags follow the shortcut, not the inputs. Following the new comment, I want a NaN base to skip both shortcuts and reach the general path, whose a < 0 comparison is where invalid is raised for it.

I keep the shortcuts and make their guards quiet. The square now requires !isnan(a). The range test uses islessequal, and the sqrt guard uses isgreaterequal(a, 0), which is false for NaN and for negatives. Negatives still fail later as before. This matches the quiet comparisons going into Exp and Ln. IntegerPower with a NaN base still needs a look. Tests should check the flags for NaN exponents, and for NaN bases with b of 2, 0.5 and a general value.